When a history file refuses a row, the operator is told once. Rows that waited are written later. If some of them go in and the file then refuses the next one, nobody is told, because the old refusal still counts as already reported. A refusal that comes after any row went in should be reported again.

In WriteHistoryRowFnV, the waiting rows are appended in order until one is refused. s_RefusedFile is cleared only after the loop, and only when nothing was refused. The once-only notice below probably compares against s_RefusedFile. So take the case where the file refused earlier, some waiting rows now go in, and then a later row is refused. s_RefusedFile still names that file, and no box appears, even though a successful write came in between. I'll clear s_RefusedFile each time a waiting row is popped after a successful append. That keeps the rule "a refusal is news after any row went in" at the point where rows go in, not at the end. When every row goes in, the end result is the same as clearing after the loop, so the early return no longer needs to clear anything. When the first waiting row is refused again, nothing was cleared, and the operator still isn't told twice.

The test should hold the file while two jobs end, which gives one box. It should then release the file with room for zero, one or both rows. It should check that the rows that fit land in order and that a second box appears only in the room-for-one case. It should also check that the last box names the file.